Pointer and reference declarations are written inconsistently across the project. Some files attach the asterisk or ampersand to the variable name, others attach it to the type. The whole codebase, tests included, should use one style with the symbol bound to the type. Without that, every edit risks unrelated whitespace churn and reviews get noisy.

In this file, the results-display code writes pointers as `TLineSeries *`, `TStringGrid *` and `const double *const *`, which puts the star next to the name. Elsewhere, the tabulation header already uses `double& y` and `double* const* Y`. So the mismatch is between files, not only inside this one. I want the formatter configuration to bind pointers and references to the type, and then reformat everything in one pass. That is better than hand-editing, because it keeps the style from drifting again. The same pass probably also rewraps long parameter lists to the column limit and expands one-line function bodies like `AddRounded`. That output comes from the formatter, so I accept it rather than fight it.

This is whitespace only. The signature of `ShowResults`, the `SeriesFor` nullptr behaviour and all grid and chart logic stay exactly as they are. Multi-level const pointers such as `const double* const*` need a careful check, so the meaning is unchanged. The existing window and command tests should pass untouched, apart from being reformatted themselves. A CI format check would pin the style down.